When a graph viewer copies a page's rows, it still checks every written row, even when only a few rows changed since its last copy. Images that arrive one after another should cost only the rows they actually wrote, not their full declared height.

Right now CDrawGraphPart3::CopyPageRows walks r from 0 to written. It calls page.ChangedSince(r, since) on each row and does the memcpy only for rows stamped at or after since. The copy work is already limited to changed rows, but the scan is not. A tall page with a small change still makes a pass over every row on each take. PageRows will carry a range of rows that may have changed since its previous take, and ChangedRange(since, written) returns those bounds. I will loop over that range and keep the ChangedSince test inside it.

The range is narrowed only when since equals rangeSince. For any other since, including 0, ChangedRange returns 0..rows, so a first copy or a copy that fell behind still scans everything. The end is clamped to written, and from is clamped so it never passes end. The producer must fill changedFirst, changedEnd and rangeSince; that side still needs a look. Tests should check that a fresh copy gets all rows, that a copy taken at the last take touches only the range, and that a stale since falls back to the full scan.